Height maps too large for one mesh, with more vertices or indices than 32-bit counts can draw, stop the program with a fatal error. They should be drawn instead, using level of detail. Level of detail should also be available as an option for any map, so big terrains become viewable.

Today the Terrain header has a shader and an atlas, a constructor that builds and uploads the whole mesh, and draw(). In the source file, a grid that fails terrainGridFits is fatal, and so is a buffer that fillBuffer cannot allocate. I want the terrain to hold an optional TerrainLod pointer, set when it draws with level of detail. I also want a private buildMesh that takes the loaded HeightSamples and reports failure through a string instead of aborting, so the constructor can fall back to level of detail when the full mesh cannot be had. That is why the header now includes gpu/HeightMap.h, <string> and <cstdint>, and forward-declares TerrainLod.

The draw paths now differ, so tests need a way to see what was actually drawn. A trianglesPerFrame() accessor does that; in the point modes it counts points. The scene test should build the same 40×40 hill twice, once as a full mesh and once with application.levelOfDetail set. It should check that lod is non-null and that trianglesPerFrame is positive in modes 1 to 5. In modes 3 to 5 the images should differ in at most about 1% of values. The point modes (below 3) only check the count, because they show the level-of-detail vertices.